The search engine's array takes all of its memory straight from the C library's calloc, malloc and free. There is no way to route it through a caller's own allocator. The rest of the engine is moving from process-wide work areas to per-tree state, with each tree able to take its memory from one place. The arrays inside a tree need to follow suit. A user who plugs in an allocator must see every chunk and chunk table go through it and come back through it, so no memory goes around it. Arrays set up the old way must keep using the C library.

Today ArrayGrow gets the chunk table from calloc with ARRAY_CHUNK_TABLE_SLOTS pointer slots, and each chunk from malloc with ARRAY_CHUNK_ELEMENTS int64 slots. ArrayReset frees every chunk up to pIndexNum and then the table. Nothing else in this file touches the heap, so those three spots are all that need to move. The header is gaining a realloc-shaped callback type, SearchAllocFunc: a size of 0 frees the block and returns unset, and on failure it returns unset and leaves the block alone. The Array struct gains pAlloc and pAllocContext to hold it.

I'll route everything through one small static helper. It calls pAlloc with the context when one is set. Otherwise it does the library equivalent: free and return NULL for size 0, realloc otherwise. With a NULL block, realloc acts as malloc, so growth stays the same for plain arrays. There is no calloc-shaped entry in the callback, so once the chunk table is allocated I memset it to zero myself. That keeps the unused slots zero, which the old calloc guaranteed. I considered adding a separate zeroing allocation to the callback, but one realloc-style function is simpler for users and matches how the tree-level SearchRealloc/SearchAlloc/SearchFree helpers are described. ArrayInit becomes a thin call to a new ArrayInitWithAllocator(array, NULL, NULL). That function memsets the struct first and then stores the allocator, so the memset cannot wipe the allocator out.

Failure paths need care. If the table allocation fails, nothing has changed. If a chunk allocation fails after the table was just created, the table stays attached to the array and Reset frees it later through the same allocator, as calloc'd tables did before. A free through a custom callback returns a value that I deliberately ignore. I'm also adding SEARCH_ASSERT checks in ArraySetEnd: size must lie between 0 and mallocsize, and mallocsize must equal pIndexNum times ARRAY_CHUNK_ELEMENTS. Those invariants are what make the end pointer valid, and they would catch a mismatch between the counters.

Callers probably need a look. The tree code should build its arrays with ArrayInitWithAllocator using the tree's allocator, or the memory would still bypass it. Tests should cover several things. A counting allocator should see every chunk and the table allocated, and each one freed exactly once by Reset. An allocator that fails should make Append return 0 and leave the array as it was. A default-initialised array should behave as before.